The Gamma and S-curve dialogs hand raw slider positions to their filters. The shared filter code should instead receive the actual exponents. That way the dialogs, the headless operations and the batch commands all describe a curve the same way and cannot drift apart on how a slider maps to a curve.

Right now the slider group offers only Params<P>(), which packs the four slider positions straight into a record. TFrmGamma and TFrmSCurve build TGammaParams and TSCurveParams that way, so each filter must turn slider units into exponents itself. The test operations show that these records now carry SliderToExponent values and that Apply takes the image and rect first. So the dialogs have to do the conversion before calling Apply.

I'll add a sibling template, Exponents<P>(), next to Params. It runs each of the four positions through SliderToExponent, and the header then includes adjust/ToneCurves.h to reach that function. I'm keeping it in the slider group rather than converting inside each dialog, because both Gamma and S-curve need the same mapping and it should live in one place. The two dialogs then call it for both CanApply and ApplyFilter, with the new argument order. A test should confirm that a dialog at given positions produces the same pixels as the headless "Gamma dialog" and "SCurve dialog" operations built with the same SliderToExponent values. The CanApply result for all-zero sliders probably needs a look too.